The library has no way to print barcodes. Host applications written against the established Portuguese-named printer API expect to configure bar height, module width, human-readable text position, font and alignment with ConfiguraCodigoBarras. They then expect to print with the ImprimeCodigoBarras family: CODABAR, CODE128, CODE39, CODE93, EAN13, EAN8, ISBN, ITF, MSI, PLESSEY, UPCA, UPCE and PDF417. These exported functions need to exist with the documented return codes: 1 printed, 0 communication failure, -1 not printed, -2 invalid input with nothing sent. Without them those applications cannot link or print receipts with codes.

This file is the C entry layer of the library. Each exported function is a thin wrapper that runs a method on the session through `locked`, so calls are serialized. The Quorvane firmware functions just before this point all follow that pattern. The session class is gaining `configuraCodigoBarras`, `imprimeCodigoBarras` (which takes a `barcodes::Symbology`) and `imprimeCodigoBarrasPdf417`. The validation, encoding, alignment state and printing live there, probably in PrinterSessionBarcodes.cpp. What is missing here is the exported surface that the public header declares.

ConfiguraCodigoBarras and PDF417 take their own parameters, so each gets an explicit wrapper. The twelve linear symbologies share one signature and differ only in the enum value. I could write twelve near-identical bodies or a single exported function that takes a symbology number. Instead I use a local macro that stamps out `ImprimeCodigoBarras##NAME`. This keeps the exact names the header promises, avoids copy-paste drift, and I undefine the macro right after so it does not leak. ISBN passes `Symbology::Isbn`, and the session decides how to print it; the header says it prints as EAN-13. Null or malformed data has to come back as -2 from the session, not crash in the wrapper.

The header and the session have to agree on the names and enum spellings, and the export list or symbol map probably needs checking. Tests against the virtual printer's barcode sink should confirm that each export reaches the right symbology. They should also confirm that out-of-range settings return -2 with nothing sent, and that a failed barcode reports -1.